QORTextElement::Load and WrapLines in the no-internet dialog each carry their own copy of the loop that splits text at line feeds and drops a trailing carriage return. Both should split lines through one shared helper, so the rule lives in one place and has its own tests.

Today QORTextElement::Load walks the decoded text with find(L'\n'). It copies each piece into a std::wstring, pops a trailing L'\r', and appends non-empty lines. WrapLines in the no-internet dialog repeats the same walk over a wstring_view, with its own break when the end is reached. I can't stay sure the two copies agree on the last, empty line after a final line feed. I plan a TextLines helper in platform/base that returns wstring_views. Load then loops over it and keeps its empty-line skip, so views replace the substring copies. This assumes UnescapeText accepts a wstring_view, which I still need to check.

The cases to pin down come from the shared rule. Empty text gives one empty line, and a trailing "\n" gives a final empty line. For "\r\n", only the carriage return right before the line feed is dropped. A lone "\r", or one that is not at a line's end, stays. A table-driven test in the Text suite should cover these, compared as vectors of views.